The emulated line's pacing loses throughput: when a paced tick arrives late while the boot loader still has HEX text waiting, the line's time budget is capped, so a session runs slower than the configured baud. The run-wide line-usage figure in the transcript is also hard to read. It mixes idle gaps and per-tick capacities across the whole run, in bookkeeping kept inside the server. The line should carry bytes at its full rate whenever data waits. The transcript should state, for each session, how busy the line was against the baud rate, so slow uploads show up per session.

Today `PacedTick` adds the elapsed line time to `tokens_` but always clamps the total to three ticks' worth. If the event loop wakes us late while the master still has bytes queued, that time is simply thrown away and the effective rate falls below baud. Alongside that, the server keeps `LineStats` through `InSession()` and `idle_since_`. It adds each in-session tick's truncated capacity, plus idle gaps measured in `StartPacing`, to `bytes_possible`. `Transcript` then reports one `busy_fraction` for the whole run, under a `line` key, and only when baud is nonzero. The figure depends on tick truncation and on how idle periods were guessed, so it is not a clean measure.

I want the clamp to apply only when the line actually ran dry. If `ReadMaster` returns fewer bytes than the capacity, the line stood idle and may not bank that time, so tokens drop to at most one tick's worth. If it filled the capacity, I only subtract what was sent, and a late tick keeps its full credit. With that, the per-session rate already in the transcript (bytes over first-to-last-byte seconds) becomes the honest measure. I can divide it by the 8N1 byte rate, `baud / 10`, to get a per-session `line_busy`. So I drop `LineStats`, `stats()`, `InSession()` and `idle_since_` entirely, and remove the stats parameter from `Transcript`, its declaration and the call in `main`. Any other caller of `Transcript` or of `stats()` still needs a look.

Edge cases: a session whose first and last byte share a millisecond gets a rate of 0. If baud is not positive, `line_busy` reports 0 rather than dividing by zero. Tests should check that each session carries `line_busy` and that no `line` key remains. They should also check that delayed ticks with data pending still reach the configured byte rate, and that resuming after idle does not send a burst larger than one tick's allowance.